The list's right-click menu (Add, Delete, Properties) looks out of place. It is a plain Windows menu with no icons, while the rest of the application uses themed menus with images. The menu should be drawn in the themed style, and each item should show the same picture the list uses for that action. The item texts must still come from the language file. With no row selected, only Add should remain. It should also be possible to check the prepared menu's items, texts and images in a test without opening the popup on screen.

Right now OnContextMenu loads IDR_LISTMENU into a plain CMenu and takes sub-menu 0. It sets each item's text with ModifyMenu from GetLngString, and when nothing is selected it deletes Delete, Properties and the separator at position 1. It then tracks the popup for the main frame, so the commands go there. Because the whole thing is built and shown inside one handler, a test cannot look at the menu. Plain ModifyMenu with MF_STRING also leaves no room for theming data or images.

I plan to move the build into a public PrepareContextMenu that takes a CThemedMenu from the caller and returns the popup's HMENU, or null if loading fails. The caller owns the menu, so the popup stays alive while it is tracked, and a test can keep it alive while it reads it back. Inside, I wrap sub-menu 0 with CThemedMenu::FromHandleThemed. I set the text through SetMenuLngText so the themed item data stays in step, and I call SetItemImage with m_images at indices 0, 1 and 2. That the list's image list holds those actions at those indices is an assumption I still need to check. The deletions for an empty selection stay as they are, so a themed record for a deleted item has to go away with it.

OnContextMenu then only deals with the keyboard position and tracks the returned handle with ::TrackPopupMenu. It still sends to AfxGetMainWnd, or to the list if there is no frame. The header needs themedmenu.h and the new declaration. A test should select and deselect a row, walk the popup's records while skipping separators, and check that the commands are Add, Delete and Properties, each with an image, or Add alone without a selection. It should also check that Add's text equals GetLngString("General", "82100").